An HTTP request made by the runtime on a caller's behalf cannot always be cut short. When the caller cancels, or when the request's time budget runs out, the call can stay blocked, most likely while the host name is being looked up or the connection is being set up. Cancellation should take effect promptly at any stage. The request's timeout should bound the whole exchange, lookup included. A cancelled request should always be reported as cancelled, never as some other network error. This matters because a stuck request holds up the caller indefinitely.

Today `http_request` hands the time limit to libcurl as `CURLOPT_TIMEOUT_MS`, computed from `timeout_s`, and then blocks in `curl_easy_perform`. Cancellation is only noticed through `t.stopped`, which is probably set from one of the transfer callbacks. A stop requested while nothing is calling back, such as during name resolution or connect, probably goes unnoticed until libcurl gives up on its own. Also, `failure_for(rc, t.stopped)` only classifies the error as a stop if the callback happened to record it.

The shared helper `tarnwick::net::perform_within` in curl_resolve.hpp takes a transfer plus limits: an absolute total deadline, an optional connect deadline, and an optional stop flag. I'll use it here in place of `curl_easy_perform`, passing `target`, a total of `sent_at + timeout_s` seconds, no separate connect limit, `&stop`, and `error_buffer` so its messages still reach the log. The deadline now belongs to the helper, so I'll drop `CURLOPT_TIMEOUT_MS` rather than have two clocks race each other. When mapping the failure I'll also check `stop.load()`, so a stop the helper acted on is reported as a stop even if `t.stopped` never got set. The same switch is being made in the ip-info fetch, the API transport, and the error-reporting transport, so every curl caller goes through one path.

Tests should check three things. A stop raised while the lookup or connect is stalled must return promptly with the stopped classification. An elapsed budget must surface as a timeout. A body that breaks off after the headers must still be treated as a failure. It's also worth checking that redirects, still capped by `CURLOPT_MAXREDIRS`, all count against the single total deadline.